Output points its stream at a 64 KiB array that lives inside the Output object. The stream then depends on an object it can outlive, and setvbuf is called on streams that may already be in use. Output should work with whatever buffer the stream already has and keep its rule: rows go out as whole buffers, and oversized texts go out at once.

Today the constructor calls std::setvbuf with buffer_, a 1 << 16 byte std::array member, and write() measures against buffer_.size(). That buffer belongs to the Output, but the FILE keeps using it after the Output is gone, for example when stdout is flushed at exit. setvbuf is also only valid before any other operation on the stream. So I'm dropping the array and the setvbuf call, and letting the header define the constructor inline. write() now asks the stream for its own size through __fbufsize, alongside the __fpending it already uses.

The catch is that glibc allocates a stream's buffer lazily, so before the first fwrite __fbufsize can report 0. If room is 0, the flush-before check fires, but flushing an empty stream is harmless. The "larger than the whole buffer" test after fwrite must not trust the stale 0, so it takes the larger of room and a fresh __fbufsize. Otherwise every first write would force a flush. Tests should cover a first write on a fresh stream that isn't flushed early, a text larger than the stream's buffer going out at once, and failure still being recorded once in error_.